Window titles such as "UTM – DHDN – HE – amtlich: HeTA2010 – GK → UTM – Zone 32" are longer than the window and get cut off, so users lose the zone or the grid name at the end. The title should fit the window, shortening common words only when it has to, so the key facts stay visible. The full title must still be checkable in tests. Touched sources, including the settings dialog, should follow the project's formatting.

The real work is in the shared window code, where titles are built from parts joined by " – ". In the FEinstell dialog, nothing needs to behave differently. But this file is touched alongside that work, and two statements here do not match the formatter's layout. The first is the tooltip on Option1[2], which explains the "amtlich für" method. The second is the computation of `right` in Form_Load: it takes the larger of GridBox's and StateBox's right edges, adds Pixels(120), and widens the dialog with setFixedWidth when width() is smaller. The long MethodLines literal elsewhere is being wrapped too, which probably points to a line-length limit being enforced.

I will only re-wrap these two statements. The tooltip keeps the same adjacent literal pieces in the same order, so the concatenated text, including the spaces at the piece boundaries, stays identical. The width expression keeps the same operands and precedence. I won't reword the tooltip or change the 120-pixel margin, so the dialog's layout and text stay as they are.

For tests, the dialog's title checks move to comparing the full, unshortened title. The official-method test with Hessen also asserts that the shortened UTM title fits. Nothing in this file needs its own new assertion beyond those existing dialog checks continuing to pass.